Today every data dialog tells the main window by hand what to redraw when it edits the project: it sets the modified flag, asks for the section commands, the offshore columns or another dialog's refresh. This couples each child window to the others' needs and is easy to get wrong. A child should only report which part of the project it changed, and the windows that show that part should update themselves. The test host has to follow the narrowed host interface.

The host interface currently carries UpdateSectionCommands, VisibleOffshoreColumns and RefreshDialog as pure virtuals. The material and water-depth dialogs call them directly. For example, the water-depth dialog refreshes the pile material dialog itself when it zeroes TAPER. The main window holds the project as a unique_ptr to TProgramData, and Project() hands it out. I am wrapping the data in a TProject object that lives by value and emits PartChanged, ModifiedChanged and Replaced. The host exposes it through Document(), and Project() becomes a non-virtual shortcut to Document().Data(). Each window then subscribes to the part it cares about. The main window handles Pile and LoadTransfer in ProjectChanged, and the material dialog rereads on Methods. I keep those three methods on TMainForm, but off the host interface, so no child depends on them.

TestHost mirrors the interface. It includes Project.h, overrides Document() returning a reference to its by-value TProject, and drops the removed overrides along with sectionUpdates and refreshed. Tests that counted those calls need rewriting to connect to PartChanged and assert the right ProjectPart is emitted. One case to check is that changing the transfer method with a nonzero TAPER emits both LoadTransfer and Methods, so the material dialog still rereads.